The print benchmark's "still" measure has no clear end. It needs to stop when the progress window goes away. The file's commit that follows, after the window is gone, should not count, since the user sees nothing standing still then. The benchmark's description should say so.

The header comment describes print-<preview|pdf>-still-ms-<size>k as the longest time the progress stood still, meaning neither its line nor its bar changed. Before the window shows, the time since the click counts as standing still, and the target is under 1000. The comment never says where the measure ends. For the PDF path, work probably continues after the progress window closes, with the written file being committed. A reader could take that commit as a long still stretch, or count it against the target. That gap is outside the user's view of a frozen progress window, so it should not weigh on the measure.

I am only tightening the description: the still time runs until the window goes, and the commit after the window is gone is excluded. Whether the measuring code already stops at the window's close still needs a look. If it does not, it has to be made to stop there. A test should pin down that a slow commit after the window closes does not raise the still value. The idle-pause measure, the seconds and the pages keep their description as it stands.